When zooming in, for example from 25 % to actual size, the selected node can end up out of view. The scroll bars that return at the larger size narrow the visible area, and the resting view never accounts for that. After any zoom, the view should still show the selected node. It should also keep the whole map in view where it still fits.

Right now zoomTo works out the resting point up front with restingViewAfterZoom. That function takes a rectangle centred on the old centre, sized from the viewport divided by the new magnification. It then moves the rectangle to hold the map, when the map was shown whole, and to hold the selected node. The viewport size it uses is the one from before the zoom. Once the canvas grows, scroll bars can appear and shrink the viewport, so the view we aimed for no longer fits the real visible area and the selected node can fall outside it.

I'll split this into two steps. zoomedView records what the view showed before the zoom: the map bounds, whether the map was whole, whether it was met at all, and the selected frame. keptInView is static and moves any rectangle as little as needed to keep those. I use it for the animation end point. I run it again in a finish callback once the zoom completes, against documentVisibleRect, and call scrollRectToVisible only if the result differs from the current view. That callback has to run both in the instant path and on the animation's finished signal. It holds the controller weakly, because the animation can outlive it. The test builds two nodes slightly narrower together than the view without scroll bars, with the left one selected. It zooms from 25 % to 100 %, waits for the window to be at rest, checks that the viewport narrowed, and asserts the selected node is visible.